Functions that are looked up by name at run time, because old Windows versions lack them, each get a hand-written function-pointer typedef plus repeated GetProcAddress casting. A hand-written signature can drift from the SDK's declaration without any compiler error. Each binding should take its type from the SDK declaration, with one shared way to look it up.

In this file, TryEnterEntry loads kernel32 with LoadLibraryA and caches the GetProcAddress result for "TryEnterCriticalSection" in function statics. The result is cast to a local TryEnterCriticalSectionFn typedef, which restates by hand what the header already declares. Other files repeat the same pattern with their own typedefs and double reinterpret_casts, for AddVectoredExceptionHandler, FormatMessageA, MoveFileExA and shell32 entries. The uninstaller already has its own KernelFunction helper. I am moving that helper into foundation as BoundFunction.h, with KernelFunction, BoundFunction and AsBoundFunction, so every caller names the type as decltype(&::TryEnterCriticalSection). The SDK then fixes the signature and the calling convention.

Here the cached static stays, and so does the comment about doing the lookup once, and TryEnter still falls back to EnterCriticalSection when the entry is null. I still need to check one thing. The old code called LoadLibraryA, and KernelFunction probably uses GetModuleHandle. That should be fine, because kernel32 is always mapped. A test should confirm that TryEnter returns true on an unowned section and false while another thread holds it.